When the Wayland compositor advertises both ext_idle_notifier_v1 and org_kde_kwin_idle, the idle watcher binds both globals, even though it only ever needs one. KDE Plasma is a likely case. The watcher should take exactly one idle notifier. It should prefer ext_idle_notifier_v1 and fall back to org_kde_kwin_idle only when the standard protocol is missing. This keeps the connection to the compositor minimal and makes it clear which protocol is in use. The error message for a compositor offering neither should stay the same.

Today `onGlobal` calls `wl_registry_bind` right away for every idle-notifier global it sees. On a compositor that offers both protocols, both `notifier_` and `kdeIdle_` end up bound after the first roundtrip in `start()`. `start()` only checks that at least one of them exists. The rest of the code probably prefers `notifier_`, so the KDE object sits there bound and unused. I should check whether anything also creates idle notifications on `kdeIdle_` when both are set, because that would mean duplicate idle events. The root cause is that the choice happens per announcement, before the full list of globals is known, so no preference is possible.

I'll have `onGlobal` only remember the registry names, in `notifierName_` and `kdeIdleName_`. After the roundtrip, `start()` binds one of them: ext_idle_notifier_v1 if it was announced, otherwise org_kde_kwin_idle, otherwise it returns the existing error. I could instead check in `onGlobal` whether the other object is already bound. That would make the outcome depend on the order of announcements and could still bind KDE first. Deciding once, when everything is known, avoids that. Both protocols are still bound at version 1, and the comment about inhibitors moves with the bind calls.

One edge case is a notifier global announced after `start()`. `onGlobal` will now only record its name and never bind it. Before, it would have bound it. I think that's acceptable, because `start()` already fails when neither notifier is present. Seat handling in `onGlobal` stays as it is.

Tests should cover three cases:
- A compositor offering both protocols results in only the ext notifier being bound, and `source()` reports it.
- A compositor offering only the KDE protocol falls back to `kdeIdle_`.
- A compositor offering neither protocol still gets the same error text.